When the database server stops answering for a while, the main window freezes with no sign of why and no way out. The operator cannot tell it is waiting on the database and cannot cancel. Two related gaps exist. A SIGTERM, SIGHUP or Ctrl-C that arrives during start-up leaves the start-up's message box open instead of ending the program. A connection that was lost is not brought back for the next run. The window should say it is waiting for the database, let the operator cancel, and end cleanly when the system asks it to.

Today the main window shows a wait window only for long steps. `inicioEtapaLonga` creates `frmAguardeVista` and `fimEtapaLonga` deletes it. A slow statement gives no feedback apart from the `cancelamento_` flag that the run polls. The reporter interface now carries `aguardandoBanco(milissegundos)` and `fimAguardandoBanco`, and the batch reporter already prints a line every ten seconds. So I override both here. At or above `AVISO_ESPERA_MS`, I show "Aguardando o banco de dados" with the seconds elapsed, and I pump events through `atualizar()` so Cancelar stays clickable.

The tricky case is a long step's wait window that is already open. I must not delete that window when the database answers. I keep `esperaPropria_` to know whether I opened the window myself. I keep `legendaAnterior_` so I capture the step's caption once and put it back afterwards. The caption is only captured if `legendaAnterior_` was empty. If the window is mine, `fimAguardandoBanco` deletes it; otherwise it restores the caption, and either way it clears the saved text. I also add `PedidoDeEncerramento` for termination signals before the main window is up, so the start-up message box closes and start-up is given up. `ReabrirConexaoSePerdida` probably reopens a dropped connection before the next run, and its callers still need checking. A test should cover the wait window being created and removed, the caption being restored over a long step, and a cancel during the wait stopping the run.